Some error messages shown when saving or opening pictures always come out in French, even when the application runs in another language. Examples are the JPEG encoder's size limit, an encoder that is unavailable, and a failed encoding. Every user-facing reason an image cannot be saved or read should be offered for translation, just as other messages in the same code already are.

In the JPEG encoder, the reasons passed to Unencodable are built with QStringLiteral. These are the "image trop grande pour le format JPEG…" message with its width and height arguments, "encodeur JPEG indisponible" and "échec de l'encodage JPEG". QStringLiteral produces a fixed string that lupdate never extracts, so these messages stay French in every locale. The sibling save-format code already passes some of its messages through a local Translated helper in the "SaveFormats" context. That is why the quality and size messages translate while these do not. I'll call QCoreApplication::translate with the "SaveFormats" context directly, which means adding the QCoreApplication include. The JPEG messages then share a catalogue with the other save errors. I won't reuse Translated: it is a file-local helper in another source file. I'll also drop it there so every call site takes the same explicit form. lupdate picks up a literal context and source text in a plain translate call. It probably would not pick up text passed through a wrapper like Translated, unless that wrapper is declared to lupdate.

The .arg chains must stay on the translated string so %1 and %2 still get the picture dimensions. The source text stays exactly the same French, so existing behaviour in French is unchanged. The same gap appears in the readers (JPEG, WMF, HEIF, TIFF, and the empty-image case), which throw FileError with "PictureFiles". Those messages take that context, and EncodeWithinSize's "aucune image à enregistrer" takes "SaveFormats". A test could install a translator for "SaveFormats" and check that an oversize JPEG save reports the translated message with the dimensions filled in. Without a translator, the text should stay the current French.